Two window problems need fixing. First, message boxes always belong to the main window, even when the user is working in another root window such as an options dialog. The box then lands behind or away from where the user is looking. Once the main window exists, a message box should belong to the window the user is actually working in. Before then, it should belong to no window.

Second, if the app was closed while minimised, the main window comes back minimised at the next start. It should come back restored instead.

Today ShowMessageBox passes m_mainWindowHandle as the owner whenever that handle is non-null and IsWindow accepts it. Otherwise it passes no owner. The owner should be the window the user works in: the active root window, or root window 0 when none is active. ApplicationBase::ReferenceWindowHandle(*this) looks like it answers exactly that, so I'll use it rather than writing the rule again here. It still needs a look to confirm its fallback. For the "does a main window exist yet" check, I'll ask the framework through AfxGetApp() and its m_pMainWnd instead of testing m_mainWindowHandle. Both the app pointer and m_pMainWnd can be null, for example early in start-up or in tests, so both need guarding.

RestoreWindowPlacement first works out the target area: the virtual screen after a saved placement, else the work area. It then reads the window rectangle and cuts it to that area. If the saved placement says the window was minimised, setting it brings the window back iconic. So before reading the rectangle, I'll call ShowWindow with SW_RESTORE when IsIconic reports the window as minimised. Clipping then works on the restored window. The comment on the function should mention this behaviour.

The Win32 layer underneath must now really track a minimised state. ShowWindow needs to handle the minimise and restore commands, IsIconic must answer truthfully, and GetWindowPlacement must report SW_SHOWMINIMIZED. Tests should pin down three things. A box has no owner before m_pMainWnd is set. It is owned by the main window once it is set. It is owned by a second root window once that window is active. A separate test should cover minimise and restore, and a placement that keeps the minimised state.